Several fields of the per-model Row description have no default value: modeQuery, output, the measure query array and the alarmBits array. A Row built without setting them holds indeterminate values. Every field should start at a known, empty state, so that an incomplete table entry shows up as null or zero rather than as garbage.

Row is an aggregate that describes one instrument model. Its fields are layout, the NEWSEQ codes, editState, the query strings, the alarm bits and the lamp bits. layout, editState, cvLamp, ccLamp and outputBit already have in-class defaults, and codes is a QList, so it constructs itself empty. The two const char* members and the two std::array members have no defaults. When a Row is default-constructed, they hold indeterminate pointers and ints. Reading them is undefined, and compilers and static analysers flag them as uninitialized.

I will give the pointers nullptr and value-initialize the arrays with {}, which sets them to null pointers and zeros. That matches how the other fields are handled, and it is better than a constructor because Row stays an aggregate, so existing designated or brace initializers keep working. Code that dereferences modeQuery or output without a check should be looked at. A test should check that a default Row has null queries and all-zero alarm bits.